The Radar side panel and the Avisos settings page each read and keep their own copy of the notification settings. Suppose a user changes something on the Avisos page, such as a switch, the hour, or reactivating a silenced case. When they go back to the Radar, the panel still shows the old values, because returning reads nothing again. The case file page also silences and reactivates on its own. All these screens should share one set of settings, so that a change made on any of them shows everywhere at once, with no second read from the server.

Today AvisosPage keeps its own std::optional<RadarAvisos> avisos_ and a cargando_ flag. cargar() calls radar.avisos() directly, and cambiar() sets the new values optimistically and then calls guardarAvisos. It uses a Vigia::nuevaConsulta keyed on pedido_ so that only the last save wins. reactivar() calls radar.reactivar() and stores what came back only when the call succeeded. RadarPage has its own leerAvisos() that fills a separate copy. ExpedientePage calls radar.silenciar or radar.reactivar with no shared state at all. RadarPage::abrirAvisos even says that coming back reads nothing again, so the panel ends up showing stale values once the Avisos page has changed something.

The cause is the duplicated state, and the fix is one object that owns it. I plan an AvisosDelRadar that holds the optional RadarAvisos and a load state, and emits cambio whenever the values move. It also offers leer(), cambiar(nuevos) and silenciar(id, bool). RadarPage, AvisosPage and ExpedientePage each take a reference to it through paginas::radar, paginas::avisos and paginas::expediente, and each connects cambio to its own reconstruir. I considered pushing a callback from AvisosPage back into RadarPage, or re-reading when the user returns. The first ties the pages to each other, and the second spends a request and flickers. A shared model with a signal avoids both problems.

On this page, reconstruir() now reads avisos_.avisos(), and cargando() becomes a query of avisos_.carga() == Carga::esperando. The new public accessor avisos() lets a test check what the page shows. cargar() awaits leer(), which returns an optional failure message. The page only stores that message in aviso_ and redraws, because a successful read already triggers reconstruir through cambio. cambiar() delegates to the shared object, which returns a Guardado with vigente, fallo and respondio. The "last request wins" rule moves into the shared object, so the page can drop pedido_ and use a plain Vigia. If a result is no longer vigente, the page must do nothing. If there is a failure, it shows the message. The mail hour is fetched again only when the server actually answered. Without that check, traerCorreo would run after an exception, where the old code skipped it. reactivar() goes through silenciar(id, false), and the page redraws by hand only when the call fails. The kNoSeAbrieron and kNoSeGuardaron constants leave this file because the shared object now words those failures. kNoSeReactivo stays, because the page still words its own refusal.

The expediente link in the list is built inside a lambda that captures only the page pointer and the id. I therefore add AvisosPage::abrirExpediente(id), which passes avisos_ to paginas::expediente, so the case file shares the same state even when it is opened from the settings page.

For edge cases, a page may be destroyed while a co_await is pending, and the Vigia checks still guard that. A read that fails on RadarPage is only logged, and its switches stay disabled. Two quick saves must not let a stale reply overwrite a newer choice, which is what vigente is for. The shared object must also outlive the pages that reference it. The test fixture builds it in init() and resets it in cleanup(), after the window and before the entorno.

The test should open the Radar with its settings loaded and note the phone switch's state. It should then open Avisos, wait until it stops loading, flip that setting, go back, and check that the panel switch has changed without any extra read.